The emulated CPU treats every core cycle as one board cycle at the fixed 72 MHz board rate. When firmware reprograms the clock tree so HCLK runs at another speed, code and its timing run at the wrong speed relative to peripherals and events. The emulated core's time should follow the actual core clock.

Today `advance` adds `cost` straight onto `events.now()`, so an instruction's cycles count as board cycles. The turn-batching code also divides the gap to the next event by `turn` as if a turn's core cycles were board cycles. Once HCLK differs from `board::kCpuHz`, both are wrong. At a slower HCLK the core runs too fast against timers, and the batching miscounts which turns fit before the next event. The exception model, which is `core` here, now knows HCLK. Its `board_cycles` scales core cycles to board cycles and carries the remainder forward, so I route `advance` through it and rounding does not drift.

For the batching limit I need something else. I cannot call `board_cycles` there, because it changes the carry, and this is only a bound. So I compute a turn's length in board cycles with `core_clock()`, rounded up, so the batched turns always end before the event rather than overrunning it. The fast path at 72 MHz should give the same results as before. A test should run the core at a reduced HCLK and check that an event fires between the same instructions as its real time implies. It should also check that many short steps sum to the exact scaled total.